Each request the HTTP client sends pays setup costs that most requests could skip. Reusing a finished transfer's easy handle saves the allocation, but the handle is always reset, so every fixed option (protocols, TLS checks, HTTP version, callbacks) is applied again, even when the previous request had the same method and body presence. Each request's URL is also fully parsed just to find its origin, even though a client usually talks to one origin. The goal is to cut per-request setup cost while every request still goes out exactly as asked: method, body, headers and time-out.

Today, when a transfer finishes, its easy handle goes onto `spare_`, a plain vector of `CURL*` capped at `kSpareHandlesBusy`. The next transfer pops the last spare, and `configure` calls `curl_easy_reset` on it. Every option is then set again. In the queueing loop, each fresh request also calls the free `originOf` on its URL before it is pushed onto `waiting_`.

Most of the options configure sets are the same from one request to the next. What actually varies is the URL, the error buffer, the time-out, the header list, the write and header data pointers, and the body with its size. The rest depends only on the settings and on what I'll call the request's shape: its method and whether it carries a body. So `CurlTransfer` gains a `shape()`, and each spare records the shape of the request it last ran. When I take a handle, I look for a spare with a matching shape, searching from the back so the most recently released one is preferred. If none matches, I take the last spare as before and reset it. `configure` receives a `sameShape` flag. When the flag is set it skips the reset, sets only the per-request options, and returns early. The per-request options have to move ahead of that early return. The alternative, always taking the last spare, would make a matching shape rarer, and tracking individual options would be fragile.

This is only correct if every option left out of the early-return path really is fixed for a given shape and settings. Settings do not change over the client's life here: `caFile` and `share_` come from the client. So the shape string can leave them out, but that assumption should still be checked. A body-less request must never inherit `POSTFIELDS` from an earlier one. Keying the shape on body presence covers that; keying it on the method alone would not, since a POST may or may not carry a body.

For origins I add an `OriginMemo` member, `origins_`. It keeps its last answer, keyed on the URL prefix before the path, query or fragment. It returns a reference, so I take the origin before moving `pending`, which means before the push.

The test should send a sequence of requests, one after another, on a single client, mixing methods, bodies and headers, including POST without a body, HEAD, and a change of Content-Type. It then checks that the server saw each request exactly as sent, in order.